The benchmarks drive the D-Bus wrapper through their own helpers, a bench-only wrapper launcher and a bench-only signal counter. The tests already have their own wrapper process and bus signal recorder. So there are two copies of the same start, hello, activate and wait logic. The copies drift apart: the bench launcher needs the plugin's bus name passed in by hand, and it is given the wrapper binary path separately. The benchmarks should use the same wrapper and signal handling the tests use. That way a change to how the wrapper starts or activates is made and checked in one place.

This benchmark builds a BenchWrapper from the bus, the TUVO_WRAPPER_BINARY path and the sample plugin path. It starts the wrapper and then activates a renderer by naming both the plugin part, "libtuvo_sample_plugin", and the factory, "new_renderer". It pauses with BenchWrapper::settle(300) and reads memory through processId(). It counts property_changed emissions with a BenchSignalCounter and waitFor(n, ms). The other benchmarks follow the same pattern, and the test side already has WrapperProcess and BusSignalRecorder doing equivalent work. The problem is simply two implementations of one harness.

I want the benchmarks on the test helpers. WrapperProcess takes the plugin as a start argument, and it finds the binary itself through TestPaths::wrapper(). Its activate takes only the factory name, so it probably works out the plugin's service from the hello it recorded. That removes the hand-written "libtuvo_sample_plugin" string, which could go stale. The wrapper now keeps one hello recorder per instance and compares counts, instead of building a fresh recorder on every start, so the hellos it records outlive start(). settle(300) becomes QTest::qWait(300), which keeps events flowing for the same 300 ms. processId() becomes pid(). The signal counter becomes a BusSignalRecorder with an empty service, the renderer path, the interface and "property_changed" on our bus, and waitFor becomes waitForCount with the same 5000 ms limit.

I could instead keep the bench helpers and turn them into thin forwarders. That would still leave two class names and two sets of semantics to keep straight, so I'd rather delete them once every benchmark compiles against the shared ones.

There are some edge cases. The startup benchmark used to let each loop iteration's wrapper die with its scope. Under WrapperProcess I stop it explicitly, so the next run's hello is not muddied by a leftover process. The recorder must be subscribed before the first set_extension_property call, or the count seen + 1 will be off. Building it before the wrapper starts, as now, covers that. Because QTest::qWait is used, the bench targets must link Qt Test. They also need TestPaths and the recorder sources in their build, and need TUVO_WRAPPER_BINARY no longer, which is worth checking in the build files. The failure messages and return codes stay the same.

As for testing, these are benchmarks, so the check is that each one still runs to completion against the sample plugin. The memory readings should come from the right pid, and the write-to-signal loop should not break out early with "no property_changed". In the wrapper tests, the existing cases should still pass with the per-instance hello recorder, including starts without waiting for a hello.